When a quick-prompt send is cancelled or refused before the chat keeps the user message, for example a message too long for the context window, the typed text has to come back to the prompt so nothing is lost. Today the quick prompt and the chat view each have their own copy of that logic. They should share one path, and it has to build and run correctly under g++ 12.

Right now sendTask builds a KeptUserMessage snapshot of the user message IDs before the try block, whenever a coordinator exists. In the catch it emits textNotSent(text) if no new user message stayed in the chat. ChatViewModel::send does the same with its own try/catch around coordinator->send. I want one coroutine, sendGivingBackUnsent, declared in the header that used to hold KeptUserMessage. It takes the ChatSending, the text, tools, attachments, the cancellation and a giveBack callback. It hands the text to giveBack before rethrowing, so both callers lose their hand-written catch logic. Here giveBack emits textNotSent on the model through a raw pointer; self keeps the model alive for the whole task anyway.

The callback must be a named lambda bound to a local. With g++ 12, a lambda created inside a co_await's argument list has its captures released twice. I'll note that at each call site so nobody inlines it later. The giveBack path now runs only when a coordinator exists, which matches the old guard. sendTask's catch still calls fail and clears loading. Tests should cover three cases: an over-long message is given back, a cancelled send before the message is kept is given back, and a successful send gives nothing back.